Every instance of the Tessaline look-and-feel builds all of its typefaces as soon as it is constructed: four Roboto weights and the custom display face. Each processor owns one, so a host's plug-in scan, a session load or a validator pays for reading fonts even though it never opens an editor. Typefaces should be made only when text first needs them, and each only once, even if several threads ask at the same moment. A processor that never shows an editor should make none. It should be possible to check how many have been made.

Right now the TessalineLookAndFeel constructor sets colours, calls decodeImages, then calls makeTypefaces. That function fills five plain juce::Typeface::Ptr members. Four of them come from createSystemTypefaceFor over the embedded Roboto Thin, Light, Medium and Bold data. The fifth is a juce::CustomTypeface read from a MemoryInputStream over displayFace_bin. getTypefaceForFont then hands back whichever member matches the style or the display face name. The cost is paid on every construction, and the header comment says construction may happen on whichever thread creates the processor. So any instance a host builds without an editor still reads five fonts for nothing.

Moving the work into the editor's constructor would be fragile. The look-and-feel belongs to the processor and becomes the process default, so the framework's own typeface lookup goes through getTypefaceForFont whether or not our editor exists. A bare null check inside getTypefaceForFont would also be wrong, because lookups can come from more than one thread and two callers could each build a face. The toolkit base, vntLookAndFeel, is moving its own faces to vantor::LazyTypeface. Each one is built from a factory function on first get(), and its test has eight threads asking for Bold at once and all getting the same pointer. I'll use the same holder for the plug-in's five faces so both layers behave alike.

In practice, the five members become LazyTypeface, and each is constructed in the initialiser list from a small factory in the anonymous namespace. The Roboto factories go through vantor::makeTrueTypeface, which the base also uses now. It probably carries over the null/size guard the base's old loadTypeface had, but I should confirm that. The display factory keeps the existing stream-and-CustomTypeface code, with the stream local to the factory. That is fine because the stream doesn't own the embedded data. makeTypefaces and its call in the constructor go away. getTypefaceForFont returns .get() from each holder, and the fallback for unknown names to juce::LookAndFeel::getTypefaceForFont is unchanged.

The header needs the LazyTypeface include, the new member types, and a rewritten class comment. That comment should say images are still decoded at construction but faces are made when text first needs them, and that a processor that never shows an editor makes none. I'll add getNumPluginTypefacesMade, which counts the holders reporting isMade(). It is named to sit beside the base's getNumTypefacesMade, since the base counts only its own faces. Anything else in the plug-in that reads these members directly would still need a look, but every use I know of goes through getTypefaceForFont.

There are a few edge cases. The constructor must not touch text itself, or the point is lost. The base handles its version layout the same way: it stores only the date and builds the layout on demand, so making the base doesn't force the medium face either. Drawing a style we don't list falls through to the medium face, as it does now, which makes only that one face.

The processor test should exercise a realistic headless lifetime: prepare, process a few blocks, save and restore state, release resources, and pump messages. After that, both counts must be zero. Then create the editor and take a component snapshot, and the plug-in count must be above zero. The concurrency claim belongs to the toolkit's test, which checks that eight simultaneous requests produce exactly one made face.